The network tests for the block client are flaky on a loaded machine or under Wine. Several of them assert tight wall-clock ceilings, and the test servers give up after a fixed count of 10 ms sleeps, which runs long when the machine is slow. A slow run can fail, or a server can hang up early, even though the client behaves correctly. I want these tests to pass reliably on slow machines. They should still tell the right behaviour from the wrong one by a wide margin, and a failing run should not sit hung for minutes.

Right now the `Answer` session stays connected after its last reply by looping `for (int i = 0; i < 500 && !*stop; ++i)` around a 10 ms `WaitReadable`. That bounds its patience by an iteration count, not by time. The reply loop also keeps sleeping and writing every piece even after the test sets `stop`. A 200-piece trickle with 30 ms delays would therefore keep the server thread busy for seconds after the test is finished. The test bounds that are meant to separate behaviour are 1500 ms against a 2000 ms reply limit, and 1000 ms for the trickle. On a stalled machine those margins are thin.

The cause is that every wait and ceiling is tuned for a fast machine. I am changing the server's hold-the-line loop to a deadline measured with `NowMs()` against a shared `kPatientMs`. Only a failing run ever waits that out, so it can be generous. A check of `stop` before each piece lets a long trickle end as soon as the test is done. The same `kPatientMs` replaces the count-based loops in the other server sessions and the listener's accept wait, so all of them agree.

I am not just loosening every ceiling. The wanted behaviour and the wrong behaviour have to stay far apart. In the quiet-time test I raise the reply limit to 5000 ms and the ceiling to 2500 ms. That way "ended after the quiet time" and "waited out the limit" still differ by seconds, and the lower bound of 290 ms keeps the quiet time honest. The silent-server case in the reply-limit test gets a ceiling of 2500 ms. Its reply limit should be checked; probably it stays around 300 ms, as the 290 lower bound suggests.

The trickle case is subtle. With a 100 ms quiet time, a stall of the busy server longer than 100 ms would end the reply early and hide the limit check. So I make the quiet time 1000 ms, which is longer than the 100 ms limit. Only the limit can then close the connection. I also lengthen the trickle to 200 pieces, about 6 s. The server then outlasts the 2500 ms ceiling, and a client that ignored the limit would clearly fail it.

Other files need matching edits: the `Deaf` session, the receive-timeout server, `LoopbackServer`'s accept, and the header comment for `kBoundMs`. The tests should pin down three things: a reply without a zero byte ends after the quiet time but well before the limit; a second piece inside the quiet time joins the reply; and a server that keeps trickling bytes is cut off by the limit with the connection closed.